The defrag run test only exercises the floppy and small16 presets plus churned FAT16/FAT32 seeds. The mid32 preset is never checked. It should also come out of a defrag run clean and contiguous, so that regressions on that layout are caught.

The test PresetsAndChurnedSeedsComeOutCleanAndContiguous builds a vector of Case entries. Each entry holds an argument string and a floppy flag. It starts with "--preset floppy" (floppy true) and "--preset small16" (floppy false). It then appends FAT16 16 MB and FAT32 34 MB churned cases for seeds 1 through 6. The mid32 preset is not listed, so a defrag bug specific to that image is not caught by this test.

The simplest fix is to add "--preset mid32" with floppy set to false to the initial case list, next to the other presets. That way it goes through the same checks as every other case. A separate test is not needed. I will need to confirm that mid32 is an accepted preset name in the image generator. I should also check whether the per-case loop treats the floppy flag in a way that matters for a preset that is probably FAT32, and keep an eye on test runtime if mid32 is a larger image.